The setup pages of the view each carry their own private copies of the same small helpers: finding a label slot by control id, creating a label only if it does not yet exist, showing an input with a font, and formatting numbers and "(ul)" volumes. The group and animal selector handlers also repeat the same leave-old-page / build-new-page switch. The copies already differ in small ways, and any fix has to be made several times. I want one shared home for these helpers and for the page switch, with each page's on-screen behaviour unchanged.

Right now this file defines, in its anonymous namespace, Number (formatting an int with "%d"), LabelSlot (which maps an id of 2800 or more to m_pLabel2800, 2700 or more to m_pLabel2700, and anything else to m_pLabel2600), CreateLabel (which returns early if the slot is already filled, otherwise creates a visible CStatic and sets its font), SetEnabled, ShowInput and FillChoices. At least two other page files define their own LabelSlot, CreateLabel, Show, ShowAt and Volume, and one of them also has a Number that takes a long long and formats with "%lld". The bodies are the same in substance, but they are maintained separately.

The cause is simply that each page was written as a standalone unit with its own helpers. Nothing ties them together, so the copies drift. The first drift is already visible: this file calls its show helper ShowInput, the others call it Show, and one ShowAt calls Show while the other repeats SetFont and ShowWindow inline. All of these do the same thing: return on null, optionally MoveWindow, SetFont, then ShowWindow(SW_SHOW). I plan to move them into one shared setup header and namespace, and to pull them into each file with using-declarations. That way the call sites keep their short unqualified names, and the only edit in this file's body is renaming the ShowInput calls in BuildAnimalsPage to Show. I prefer this to putting the helpers on CNUVOLEXView as members, because that would grow the view's interface for pure presentation utilities.

Number needs care. This file formats ints with "%d", and another file formats long long with "%lld". A single shared Number probably has to take long long. Int arguments then widen without any change in the printed text, but I should check that no call site here depends on int overload resolution. Volume keeps its "%d(ul)" format. LabelSlot's id thresholds and CreateLabel's early return on an existing slot must carry over exactly. Callers rely on that idempotence when pages are rebuilt.

The selector handlers are the other duplication. OnSelchangeGroupSelector in this file switches on the old page: 3 calls LeaveAnimalsPage, 4 LeavePumpPage, 5 LeaveStatusListPage, and anything else LeaveStatusGraphPage. It then switches on the new page to the matching Build function. OnSelchangeAnimalSelector has the same build switch, but its leave switch has no case 3, so page 3 falls to LeaveStatusGraphPage there. I will replace both with calls to a shared leave and build pair. The edge case is exactly that difference. Before the animal selector uses the shared leave function, I need to check whether it can actually be on page 3, and whether calling LeaveAnimalsPage there instead of LeaveStatusGraphPage is correct or would change behaviour. The shared function presumably needs access to the view's Leave and Build methods, which may mean adjusting their access or adding a friend declaration.

Elsewhere, the two other page files need the same include and using-declarations, with their local copies deleted. SetEnabled and FillChoices move too, since only this file used them but they belong with the rest. Each file's includes should still compile, with no stray leftover helper names that would clash with the using-declarations.

A test should pin down a few behaviours. LabelSlot should return the right array element at the 2600/2700/2800 boundaries. CreateLabel should not recreate a label that already exists. Number should format both small ints and large long long values correctly, and Volume should append "(ul)". For each old/new page pair, the selector handlers should call the expected Leave and Build functions, including the page-3 case for each selector.